The tech-base and rules-level handling and the chassis, modification and OmniMech-variant handling still live directly in the editor class. The other parts of the setup already work as subjects. Both should become subjects that take part in the tech-availability passes like the rest. The tech level has to be settled before any other subject's options and extras are worked out, because they depend on it.

Today the editor keeps a list of subjects that the tech-availability passes walk in order: core, movement, arms, armor types, weapons. Tech base, rules level, chassis type, modifications and the OmniMech variant are not on that list. They sit in the editor as cmbo*_Click member functions, wired through ConnectTechBaseHandlers and ConnectChassisHandlers. So any per-subject behaviour of those pieces has to be special-cased in the editor instead of living with its subject. Now that tech and chassis become their own subject objects, each with its handlers, I add them to the list. Tech goes first, since its level step has to run before every other subject computes options and extras. Chassis goes last, probably because its modification list depends on what the others offer.

The setup connections must call tech_ and chassis_ directly. The old ConnectTechBaseHandlers and ConnectChassisHandlers members go away. A test should pin down that a rules-level change still updates the other subjects' options, so tech really runs first in each pass. It should also check that the modification list in the refresh still appears.